In the employee window, typing in the "Pesquisa" search dialog moves the current row with each keystroke, and the photo of every row it passes gets decoded. That work is wasted and slows typing. Only the photo of the row the search finally lands on should be decoded and shown, once the dialog closes.

Right now showPhoto runs whenever the current row changes. It makes the image visible and skips decoding only when the file equals shownFile_. A search typed in TfmListaUser moves tbFuncs row by row, so each passed row with a different image file triggers a decode. This happens even though the dialog covers the window and nobody can see those photos. Stopping the row-change notifications would probably affect other listeners, so instead I make showPhoto defer while a search is open. PesquisaClick raises a searching_ flag around exec(). While the flag is set, showPhoto only records the requested file in pendingFile_. After exec returns, PesquisaClick clears the flag and calls showPhoto once with the last recorded file.

pendingFile_ is seeded with shownFile_ before exec. If the search never moves the row, the final call hits the existing same-file early return, but only for a non-empty file. Image1 is still made visible. The header needs the two members. The test gives rows real photos and searches "jos", which passes "joão". It then expects exactly one more decode than at construction, a visible Image1, and José current in matricula order.